Opening a card reader still needs root or membership in the reader's group, usually "disk". An ordinary desktop user gets only a hint to join that group. Users should be able to open a card through the UDisks2 service when it is running, both from the command-line tool and from the window. The command-line tool and the window may need to open cards in different ways. When UDisks2 is not available, the old direct open should still work. The messages the block-device backend produces should also become translatable instead of being glued-together English.

Today the block-device backend opens the node itself. OpenWith calls ::open in a loop that retries on EINTR and returns a raw fd. Open, the non-512-byte-sector reopen and Reclaim then read errno. They turn it into a string through OpenError, and on EACCES or EPERM that calls WhoMayOpen, which stats the node and looks up its group name. The window even parses that English text back out to find the group (GroupNamed). Everything works only if this process may open the device, and many failure texts are plain concatenation, so those cannot be translated.

The cause is that the backend decides how the device is opened. A UDisks2-backed open, possibly with an authorization prompt in the window and none on the command line, cannot be bolted on there. My plan is to give the backend's access description an optional Opener and route OpenWith through it. When none is set, it falls back to a plain direct opener. I could teach the backend about UDisks2 directly, but then card code would depend on the D-Bus layer. Each front end already chooses its own policy, and the window keeps a second, non-interactive opener for quiet polling. Injection keeps that choice where it belongs.

Because an opener may fail for reasons that are not a local errno, OpenWith has to return a Status and hand back the fd through an out parameter. The existing logic still depends on error codes in two places. The EBUSY check drives the unmount-and-retry path, and ENOMEDIUM sets no_medium_. So the Status needs to carry the error number, and I read it through error() rather than errno. On failure I return the opener's Status unchanged, so the opener owns the wording, including any permission hint. OpenError and WhoMayOpen leave this file, and the window's group-name parsing goes with them. The remaining fixed messages become Words with N_ templates: size zero, card removed or changed, and not a block device (via a shared NotABlockDevice).

There are a few edge cases. In the reopen for a logical sector size other than 512, I close fd_ and set it to -1 before calling OpenWith. If the opener fails, nothing then holds a closed descriptor. Reclaim opens into a local fd and swaps it in only on success, so the old fd stays valid on failure. I no longer add O_CLOEXEC in the backend's flags. The direct opener, and an fd received from UDisks2, probably need it set by the opener, and I still need to check that the direct opener does this. O_EXCL and O_DIRECT are still passed, and a UDisks2 opener has to honour them or map them sensibly. That also needs a look.

Other places move with this. ScanCards takes the opener, and the CLI picks one for the command line. The window stores both its interactive and quiet openers in CardState. The unmount message for EPERM now points at UDisks2 rather than saying only that root is needed.

Tests should use a fake opener. If it returns EBUSY first and success second for a writable open with Unmount set, Unmount must be called once and the open must succeed. ENOMEDIUM must make NoMedium() true and return the opener's message. The flags passed should include O_DIRECT on the first open. With no opener set, the direct path should still open an ordinary block device. A reopen failure after a non-512 sector size must return the opener's Status, and the fd must be left at -1.